The lowest octave band's analysis in GetMonoParams lets energy from below its octave leak in. The lowest band's FIR alone is only about 28 dB down at 10 Hz, so low-frequency content in a response skews that band's monaural parameters. That band should have the lower skirt of an IEC 61260-1 class-1 octave filter, and it must not add any delay.

Today GetMonoParams filters the response r with each band's analysis FIR. It does this either through spectra.Filter or through FFTFilt into whole. It then takes N samples from whole starting at BaseLength / 2, the FIR's delay, and counts everything outside that window as the outside energy. For band 0 the FIR falls off only from 0.85 times its lower edge, so sub-octave content is not cut far enough. A longer FIR would steepen the skirt, but it would cost delay and length in every band. I instead run the FIR result for b == 0 through the companion sixth-order Butterworth high-pass, LowestAnalysisBandLowCut, forward and backward. Running it both ways gives zero phase, so the band keeps its alignment.

Running backward means ringing can spread ahead of the start. So I pad whole with RingingSamples() zeros at the front and the same number at the back, filter, and shift the copy window by that lead. The outside-energy sum still counts every sample outside the N-sample window, and that now includes the ringing. The other bands keep lead at zero, so they behave as before. The band's gain normalisation also has to account for the low cut, and that belongs in the FIR design code. A test should check the class-1 attenuations at ½, ¼, ⅛ and 1/16 of the centre and down to 0 Hz. It should also check that the band edge sits about 3 dB down and that the band's middle stays within 1 dB.